The audio device's format is spelled out again in several places. The demo's entry point, the offline renderer and the synthesizer each keep their own copy of the 44100 Hz rate, the 1024-frame buffer, the 4-byte frame, and the 262 Hz base pitch and pi used to build the wave tables. A new capture tool also has to match the same device. If any of these copies drifts, the tools stop reproducing what the demo plays. The device description should live in one shared place that every tool and the synthesizer use.

Right now the synthesizer header describes SynthState and says in comments that waveLength is rate / 262 and that chanStep is note Hz / 262. The number 262 and pi are private to the synth source. The demo's main keeps its own sampleRate of 44100 and bufferFrames of 1024. The renderer keeps bufferBytes of 4096 with bufferFrames derived from it, and it writes 44100 literally in four places. Nothing ties these copies together, yet they all have to agree. The comment in main even says the mixer and the meter rely on exactly 1024 big-endian stereo frames. I want a capture tool that mixes the soundtrack ahead of time and replays levels per buffer, so the same numbers would need a fourth copy.

I'll put the device description in the synth header, since every tool already includes it. That means deviceRate, deviceBufferFrames, deviceFrameBytes, and deviceBufferBytes derived from the frame count times the frame size, plus basePitch and pi. I'll also point the field comments at basePitch. I'd rather derive the byte count from frames than the other way around, the way the renderer does now, because the device is requested in frames. Putting the constants in a separate header would also work, but the synth is what consumes the format, and defining them next to it keeps the mixer and its callers in step.

Other files need to follow. initSynth should compute rate / basePitch, and the synth source should drop its own pi. main should open the device with deviceRate and deviceBufferFrames. The renderer should use the shared names for its frame count, buffer count and progress output. A test should check that the renderer's output length is still a whole number of 1024-frame buffers at 44100 Hz, and that waveLength stays 44100 / 262.